The leak checks for the module compare heap use before and after repeated rounds against a fixed allowance. Under Wine the platform's own MSXML and heap behaviour drifts by itself, so a fixed allowance is either too loose to catch small leaks or too tight to pass reliably. I want each leak check to measure what the same platform work costs without the module, and to judge the module only on growth beyond that. The one-walk MSXML parse therefore has to be usable from the tests as well as from the benchmark, not only from the benchmark's baselines.

Right now this file holds `OneWalkParse`, along with its recursive helper `WalkNode`. It opens a COM apartment, creates a DOM document of `kDomDocumentClass` through `CreateXmlDocument`, loads the path, and walks the root element, counting every node name, attribute and text it reads. It returns -1 if the document does not load. Because the function lives here and is declared in the baselines header, only the benchmark can reach it. The leak tests need the same "platform work without the module" to set a baseline for heap growth: a catalogue load per object, plus request and response documents parsed from text. So the walk has to move somewhere that both the benchmark and the tests link against.

I am moving the parse, and the COM and XML support it pulls in, into a shared bare-platform unit, and having the baselines header include that unit's header. That way the benchmark's `Speed` and `PeakParse` keep calling `OneWalkParse` by the same name. I am not leaving a copy here for the tests to duplicate, because two walks could drift apart and the baseline would stop matching what the benchmark measures. Once the walk is gone, this file no longer needs msxml2.h, the COM apartment and owner helpers, or the XML parser support. `RegistryMethodFinds` and `BareDetection` stay here, with only the Windows, psapi, shlwapi and wtsapi32 headers and the Win32 owner helpers. The shared version probably takes a wide C string, which is why callers now pass `Catalogue().c_str()`. It also gains a sibling that parses from text, for the query and expected-response documents.

The tests should pin down the comparison itself. Over two rounds, the module's heap growth should stay within a small slack of the bare rounds' growth, with the heap's block groups primed first so that per-thread heap setup does not count as growth. Handle counts should stay within their existing allowance. The bare rounds should report that every document loaded, so a -1 from a parse cannot quietly shrink the baseline.